When the uninstaller checks whether another installed player still uses the separate library, a preference file that is a symbolic link pointing nowhere is treated as absent, so the library can be removed. It should be kept: anything other than a small regular file should count as "in use".

In otherPlayerUses, the preference file is first checked with ::stat, which follows links. A dangling link fails that check and the player is skipped with continue, as though it had no preference at all. A link that does resolve is then read through readSmallFile with true as its third argument, which probably lets it follow the link. Both paths let a link decide the outcome. I want the existence check done with ::lstat, so the link itself counts as present. Then readSmallFile gets false, so it probably refuses a non-regular file. That refusal is already treated as a reason to keep the library, the same as a file over 4096 bytes. A FIFO, probably, is refused the same way rather than blocking the read. I also update the comment above the function.

The same rule belongs wherever these small files are read. The marker reader and fileSha256 need to stop following links and to skip FIFOs without blocking. The tests should show three things. A preference that is a link to a missing path ends in "Separate library kept". A marker that is a link to a valid-looking file yields no lines. A FIFO marker neither blocks nor counts.